When a groove is exported as a MIDI file and then loaded back, its swing is lost. The reader quantises every hit onto the straight grid and leaves swing at 0. The render tool's byte-for-byte round trip only works because the test passes drumSwing again by hand. A file written by this code should carry its swing, and reading it back should recover the same cells, bar count and swing. Files written straight, or by other software, should still land on the straight grid. The round-trip test should show exactly which cells differ when it fails.

Right now the round-trip test writes each groove with `groovemidi::write`, reads it back, and compares it against a copy of the pattern with `expected.swing` forced to 0. The comment says it plainly: a file holds the swing in its timing only. The header agrees, saying the read pattern's swing is left at 0. So the read path gives up the swing, and every caller has to supply it again. The render tool test does this with `--set drumSwing=0.25`. The read result is moving to carry the swing that a file written by this code names, kept as an optional next to the pattern. That lets the test expect the read pattern to equal `patternOf (g)` exactly, bars and swing included.

I also want the old straight behaviour tested. Writing with a `WriteOptions` whose `writeSwing` is false should read back as the same cells with swing 0. That is the unambiguous path, and the fuzz target is switching to it for its own cells check. I keep both assertions in one loop over the groove table, so each groove is checked swung and unswung.

The existing grooves don't press hard on swing, so I'm adding three. One is a single pad on neighbouring steps at 0.25 swing over 1 bar, with a roll. Its swung offbeats sit close to the following straight step, so a reader that snaps to the nearest step could merge or shift them. Another is the same idea at full swing, 1.0, where the pushed step lands as far as it can go. The last is a 4-hit roll on step 15 at 0.5 swing over 1 bar, which runs into the loop's start, plus hits on step 0 of pads 0 and 3. Its roll tail must not fold onto step 0 or spill into a neighbouring cell.

A bare `EXPECT_TRUE` on pattern equality says nothing useful when it fails. So I'm adding a small `differences` helper. It reports a bars or swing mismatch, then every pad and step where the cells differ, split into velocity (the low byte) and roll count (the value shifted right by 8). It walks `DrumMachine::numPads` by `maxSteps` through `cellIndex`, like the rest of the test, and builds a juce::String that it converts to std::string for the gtest stream.